Bulk swap runs cover Uniswap V2 and V3 pools only. Uniswap V4 swaps are not enriched, even on chains whose preset lists a PoolManager. Adding V4 is harder because a V4 pool has no contract of its own. Its tokens, fee, tick spacing and hooks are known only from the Initialize log that created it. Pools are also named in two ways: by the PoolManager address and by a pool id. V4 rows should come out with token facts and USD values like V2/V3 rows. A pool whose currency is the native coin (address zero) should be treated as the native token, not read from the chain.

Today RunFacts keys pools by pool address. It asks each unread pool contract for its token pair, and it remembers pools that never answer in tokenless_pools_. That approach does not work for V4. The address on a V4 row is the PoolManager, shared by every pool on it, so the real identity is the pair (PoolManager, pool id). The facts I need come from an Initialize log, not from a call to the pool. So RangeFacts gets a v4_keys map keyed by that pair. RunFacts keeps a run-wide v4_keys_ cache, and resolve copies known keys into each range and gathers the unknown ids per manager. The constructor moves into the source file because it now does real work. It parses the preset's PoolManager into pool_manager_ and builds native_currency_ once. Native currency facts use the preset's native symbol, 18 decimals, and a native_currency flag, so address zero is never queried.

Ranges resolve concurrently, and several of them may meet the same new pool. I don't want each one scanning logs for the same Initialize event. So v4_lookup_ is an async mutex with a single permit. A range that waited then re-checks the cache and takes whatever the earlier range learned. I also need a negative cache, v4_keyless_. Consider an id with swaps but no Initialize log up to them, at an emitter that is not the chain's PoolManager. It will never get a key, so it should not be scanned again in every range. I deliberately don't mark ids keyless at the canonical manager the same way, because their log may just lie beyond what was searched.

Other pieces follow from this. The Protocol switches gain a V4 case, and the canonical factories include the PoolManager. The columns gain pool_id, hooks and fee. Tests should pin down several things: a repeated pool id is looked up once across concurrent ranges, a keyless id at a foreign emitter is never retried, and native currency rows get the preset symbol with 18 decimals.